Two row-decoding loops in the Decoder build a one-row Piece for each visited row the same way, copying the strip's whole piece and setting data, y0 and rows=1. The duplicate code should be merged so the two paths cannot drift apart. Behaviour must not change.

Two loops build the same one-row Piece. The first is the fax path: it decodes each row into rawImage or into last, skips rows with i < from, then copies whole, sets data to the row pointer, y0 to y and rows to 1, and passes the result to visit. The later loop, after its early "rest" exit, repeats those same four lines. If a Piece field is later added or renamed, one copy could be updated and the other missed. I'll pull the construction into a static helper that takes whole, the row pointer and y and returns the Piece by value. A static function suits this because it needs no Impl state. A lambda or a Piece constructor would also work, but the helper keeps the change local to the file.

In the fax loop I'll fold the skip into one condition, i >= from && !visit(...). Short-circuiting means rows before from are still decoded but never visited, as before. Both loops still set *stop when visit returns false, and the early-return paths stay as they are. The existing tests for partial ranges (from > 0) and for early stops on both paths should pass unchanged, so no new test is needed.